The Curl transition keeps its roll state in a single file-scope `ListedCurl` object that every caller shares. Two transitions running at once, or the same one reopened, interfere with each other's progress. Each library record should own the Curl state it uses, so that runs stay independent.

Right now Curl builds one `ListedCurl curl(kMotions, false)` in an anonymous namespace and forwards every command to `curl.Run`. That object is process-wide, so whatever `Run` holds between Begin, Step and End is shared by every user of the routine. The routine signature is being widened to take an `EffectState&`, the slot the library record owns, so Curl should take that parameter and keep its `ListedCurl` there. It gets it with `state.Get<ListedCurl>(kMotions, false)`, which passes the same motion table and the same `false` flag as the current constructor.

I am not keeping a function-local static. That would still be shared by every caller. The other stateful routines (CurlSoft, the Shatter variants, CurlSoftQuad) move to `state.Get` the same way, the two drum rolls hand `state` on to `DrawDrumRoll`, and stateless ones simply ignore the new parameter. I still need to check that `Get` builds the object only on first use and returns the same instance on later calls. A test should run two Curl sequences on separate states, interleaved, and confirm each one matches a run done on its own.